The picture view shows no feedback while a drawing tool is in use. Dragging a line or shape draws no outline until the mouse is released, and text waiting to be placed is invisible. Users need to see the shape as they drag it and see where the text will land before it is painted.

Today CTessel20View::Render paints the image, the marching-ants selection and, when the selection tool reports one, its rubber band through DrawRubberBand. Nothing asks about drawing tools, so their transient state never appears on screen. The view only knows the document through ViewSource, so I will give that interface two more queries, both defaulting to "none". One returns the drawing tool's rubber band, already in window coordinates. The other returns the placed text's mask together with its box in picture rows and columns. DocumentViewSource answers them from the DrawingTool and PlacedTextBox.

The rubber band reuses DrawRubberBand as it is. The text is different because its box is in image space. I map it through state_.Mapping(image->Height()).ImageToWindow, which handles the bottom-up rows and the zoom. The resulting right and bottom edges are exclusive, so the QRect corners need one subtracted from each. DrawTextPreview hatches the mask, flips its rows, and scales it into that rectangle. It returns early on an empty target, so an off-size or empty box is harmless. A test should check that a placed box lands on the expected window rectangle at several zooms and scroll offsets.